The hand-made encoding test cases spell out each position as a full 28-entry signed-count array. That is hard to read and easy to get wrong: finding where a checker sits means counting commas, and the borne-off totals at the end must be worked out by hand so each side has fifteen. I want each case to name only the occupied entries, as point=count pairs, using the placement notation the other test files are moving to. The expected input values must stay exactly as they are, so the rewrite can only change how the cases are written.

Right now every case in `HandMadePositionsSetTheExpectedInputs` stores a `std::array<int, kEntryCount>` called `counts`. The loop turns it into a position with `positionFromSignedCounts` and passes that to `setInputs` with the side to move. Most entries are zero. To find the two checkers on side 0's one-point, or the single checker on the bar, you count along the row. The last two entries hold borne-off counts (13 and 14, 11 and 12, 9) that exist only to bring each side to fifteen, and nobody reviewing the test checks that arithmetic.

Several other test files are switching to placement strings through `test::placedPosition`. The neural engine cube cases and the board view test now write things like "0=2 21=-5 22=-5 23=-3" and "5=15 18=-15". I want this file to use the same notation, so the starting position reads "0=-2 5=5 7=3 11=-5 12=5 16=-3 18=-5 23=2" the same way in every file. I considered a small local helper that builds the array from pairs. That would leave this file with its own notation while the rest of the tests converge on one, so I'll include `tests/support/placement.h` and call the shared function.

The main risk is the borne-off entries. The new strings leave them out. "0=2 25=1" drops the 13 and 14, "3=4 20=-3" drops 11 and 12, and "23=-6 24=15" drops the 9. In each old array those numbers are exactly what completes fifteen checkers per side. So `placedPosition` probably fills in the remainder as borne off. I need to confirm that in the helper before relying on it. If it instead left the off entries at zero, the pip and off-count inputs near the end of each block would change (97, 196, 197), and the test would fail loudly rather than pass wrongly. The sign convention also has to match `positionFromSignedCounts`: positive for one side, negative for the other. Bar entries 24 and 25 must be addressable by number too, because the second and fourth cases put checkers there.

The change here is local. The `Case` struct's `counts` field becomes a `const char* position`. The loop calls `test::placedPosition(c.position)` in place of `positionFromSignedCounts(c.counts)`. The expected maps, the side-to-move values and the assertions all stay the same. Other files are changing in the same pass, such as `savedGameAt` now taking a `BoardPosition`, but this file doesn't depend on those.

No new test is needed. The existing expected input sets already pin the behaviour: if each placement string builds the same position as the old array, every expected index and value, including the contact input 198 and the fractional off and pip inputs, still matches exactly. That equality is the proof that the rewrite is faithful.